The command-line log tool and the Python extension each open a log and refuse directories with their own copy of the same code, and the command-line copy never closes the directory it opened. Both should share one opener in the log input library, so the behaviour stays identical.

Today the tool's main file has a static open_log(log, name). It takes "-" to mean standard input, opens anything else with O_RDONLY | O_CLOEXEC, and turns a directory into EISDIR, because a directory's reads would fail only later. It also prints the error itself. It never closes a directory it opened. The extension's open_path repeats the open, fstat and S_ISDIR test inline, and that copy does close the descriptor. I'll put one open_log(const char* path) in log_input, next to start_log_input. A nullptr path means standard input, so the library knows nothing about "-" or display names.

The function returns -1 with errno set, and reporting moves back to each caller. The tool prints the strerror message after the call. open_path keeps reading errno before it reacquires the GIL. Standard input must never be closed, even when it is a directory, so close only when a path was given. I set errno to EISDIR after that close, so the close cannot overwrite it. A test should check four cases. A directory path gives -1 and EISDIR and leaves no descriptor open. A missing file keeps its ENOENT. A nullptr path gives STDIN_FILENO. A regular file opens normally.